The circular list code repeats the same "find the element before the first" search in several places. Also, in the counting game, a local named `last` holds the popped survivor, which reads like a list position. Template declarations are laid out inconsistently. The code should be tidied without changing behaviour.

Today `play()` pops the final remaining node from `roster` into a local called `last` and prints `winner` with its `info`. Elsewhere, `inserir`, `pop` and `before_match` each repeat the same walk that finds the element whose `next` is the first element. I want that walk written once as a private helper on the list. Once the list has a notion of its "last" element, a local in the game called `last` that is really the sole survivor of the count reads as the wrong idea. So I rename it `survivor`. That name says what the node means in the game, not where it sat in the circle.

While touching these files, I move each `template <...>` header onto its own line for `say`, `throws`, `find`, `walk` and `before_match`, so the style is uniform. None of this should change output. A test should pin down that the winner line still prints the single remaining name, framed by `star_line`, and followed by `game_over`.